The test helper that plays the user during modal loops carries an unused QLabel include, and its comments are wordy and wrapped narrowly. This is cleanup that is wanted without any change in behaviour: drop the include that is no longer needed, and tighten the comments on the helper and on its scope-dialog fields so they read quickly.

ModalUser is a QObject that steps in for the user while the code under test sits in a modal loop. Every few milliseconds it closes a context menu, records and answers message boxes, names the database in the chooser, and hands a file dialog the fileName (or cancels when it is empty). The file includes QLabel. Nothing in this part uses it, and probably nothing elsewhere in the file does either, but I still need to search the whole file for QLabel before dropping the include so the build doesn't break.

The class comment repeats itself across five lines, and the comment on scopeOffers, scopesTaken and scopeChoice spans two. I'll rewrap the class comment into fewer, longer lines and fold the scope comment into one line. It has to keep the meaning of scopeChoice: -1 takes the dialog's first choice, and an index beyond the offers cancels. Since no logic changes, no new test is needed. The existing tests should still build and pass.